While monitoring, each audio buffer makes the meter, slider and texts ask for a repaint from the monitor thread, so the UI thread wakes once per buffer. Repaints should reach the window at most about once a frame. Nothing should look different, no change should go unshown, and nothing should keep running once changes stop.

Today MainView::HandOverRepaint joins rects asked for from other threads into a PendingRepaint shared with a queued call. The queued call is posted only when none is already waiting. That merges repaints within one buffer, but every buffer still posts a fresh call once the previous one has run. So the UI thread wakes with every buffer. I move this logic into its own RepaintPacer class, which MainView holds as repaints_. Invalidate and InvalidateUnlessCovered then just call HandOver, and Covered moves along with it.

I keep the queued call so that the first change after a quiet spell shows at once. That call also starts a QTimer, parented to the window and running on the UI thread, which shows whatever has gathered every kFrameMs (100 ms). While the timer runs, `due` stays true and no further calls are posted. When a tick finds nothing pending, it clears `due` and stops the timer, so nothing keeps running.

The timer and the lambdas capture the shared Pending. They never touch the pacer itself, so they can outlive it. Calls from the UI thread still update directly.

A test should check three things. First, a burst from another thread gives exactly one paint that covers every rect. Second, later changes join into the next frame. Third, once changes stop, no timer is left running.